In the help window, pressing Ctrl+F while reading a page does nothing. It should put the cursor in the search box, as it does in most browsers, and the main window's Help > Search key should do the same. Also, when the help pages are missing, the search error gives no location; it should name the index file it tried to read.

Right now the HelpWindow constructor loads search-index.tsv only when pagesFound() is true. So when the help directory is missing, indexError_ never gets the reader's message with the path, and the search list shows only the generic "The search index cannot be read:" text with no place. I want to load the index every time and let the loader's error name the file. I still need to check that the loader's message includes the full path. The test for missing pages should assert that the hit text contains nowhere + "/search-index.tsv", and it should print the text when that check fails.

To reach the search box, the window already has showSearch(), and the test calls it directly. I'll add a QAction bound to QKeySequence::Find and to Ctrl+Shift+F, with WindowShortcut context, connect it to showSearch, and add it to the window. WindowShortcut context makes it fire while the browser has focus. In the search test, the direct showSearch() call becomes: focus the browser, send Ctrl+F, and assert the search box has focus before typing.